The embedded resource lookup matches icon, clip and bitmap requests against bare numbers (128, 129, 135), and the embedded art accessors are named after those numbers. The lookup should use the same named resource IDs that the dialogs use, so the two cannot drift apart and the code explains itself.

Right now resourceData switches on ResourceType and compares id against literal 128, 129 and 135, returning embedded_art::icon128(), clip129() and bitmap135(). Meanwhile the main dialog asks for IDR_MAINFRAME as its icon and IDR_BUSY_CLIP for its busy animation by name. The link between those names and the numbers exists only in someone's head. If an ID is renumbered, the lookup quietly returns an empty span and the icon or clip just does not appear. I'll include res/resource_ids.h here and compare against IDR_MAINFRAME, IDR_BUSY_CLIP and IDB_ABOUT. I'm moving the ID definitions out of ui/control_ids.h into the res layer so the resource code doesn't depend on ui. That means every dialog source that included control_ids.h now has to include the new header instead.

I'll rename the embedded_art functions to mainIcon, busyClip and aboutBitmap, updating both the declaration header and the definitions. I'm also renaming m_hIcon to m_iconId, because it holds an ID, not a handle. A test should check that each named ID returns non-empty data for its type and that a mismatched type/ID pair returns an empty span.